The reader's word count does not match what the engine actually flashes. Links show as "<LINK>". An email item shows four words, and an attachment announcement shows a repeated prompt. Words that an attachment skip jumps over are never shown. Because of this, the status bar's "Word N of M", the progress bar and the end screen's word count all come out wrong for marked-up documents with these items. Every word flashed should count exactly once, and nothing more.

Right now the navigator's constructor walks the document list and counts only nodes that pass isWordNode. A document with a link, email items, announcements or an attachment skip therefore reports a total that ignores the words the engine synthesises for those items. It also includes words inside a skipped stretch that are never read. I want a single walk that yields exactly the words the engine shows, each with its separator. The count, wordsBefore and the timing estimate can all be built on that walk, so they stay in step. Link refs yield "<LINK>" but only for web or mailto links. Email items yield "Email Item #" and the one-based index. Announcements yield the five-word prompt three times. A skip turns on skipping until the next email item. I expect the status field, the progress fraction and the end screen's message to all need to read from this count.

For the frame-level test, I will extend the auto-continue document with two email items and a skip between them, plus a trailing link. The recorded words should then be fourteen. The status should read "Word 14 of 14", and the message detail should begin with "14 words in". The skipped "not read" must not appear. In the pause test, the position after seeking should show as "Word 12 of 19", with progress at 12 * 1000 / 19.